The panel application has no way to reach the loop check. Users want a ループチェック menu with two entries. タグ一覧 should open the loop-check window on the loop-check database, or bring it to the front if it is already open. 記録の検証 should open that window and check the chain of recorded results.

Today the app header exposes OnViewTrend and keeps the trend window behind a QPointer, so a closed window reads as null. The loop check has no entry point at all. I am following the same pattern. The app gets an OnLoopCheck slot that creates the CLoopCheckDlg on the view, the prompter and DefaultLoopCheckPath(), sets WA_DeleteOnClose, then shows, raises and activates it. It also gets OnLoopVerify, which calls OnLoopCheck and then VerifyResults, plus a LoopCheck() accessor and a QPointer member. The QPointer matters because the window deletes itself on close, and the member must not dangle.

Other files change too. The frame needs a menu with two actions and two new signals, and InitInstance connects those signals. In ExitInstance the dialog has to be deleted before the view shuts down, so that a running test can put its channel back. Tests should cover that a second request reuses the same window, that the verify entry opens the window when none exists, and that closing the window leaves LoopCheck() returning null.